Today the convert command applies the encoding settings from the command line (format, data rate, key frames, quality, tags and so on) with no chance to look them over or adjust them before the run. A user who is unsure what the library will do with those values has to run the conversion and then inspect the output. I want an opt-in `--dialog` flag that opens the library's output settings dialog on the configured record, with the picture inputs available for preview. Cancelling, or a dialog failure, should stop the run with a clear message and write nothing.

At present Convert builds the recorder, applies each option through `check(...)`, adds the custom AVI tags, and then assigns the video source, audio source and progress callback before running. No step hands the record to the user. The library provides `ZeloOutputDlg`, which takes the record, a list of files for preview, a title and a flag. The natural place to call it is after every setting from the command line is applied, so the user sees those values, and before the sources and callbacks are attached. If the user cancels, nothing has started, and setting `ok` to false skips the rest the same way a failed `check` does.

For the preview list I walk `g_run.video` and add each block's file once. The same file can probably appear in several blocks, so I dedupe with a small vector of names already added. Audio inputs are left out, since the preview is for pictures. `ZeloListAlloc` may return null, so I skip the adds when it does, pass the null list through, and free the list only when it exists. A false return from the dialog can mean either a cancel or an error. I read the last error through `LastMessage` right after the call, before freeing the list, and look at `e.Result`. When it is not `RES_OK` I report the library's message. Otherwise I report that the user cancelled and nothing was written. The flag also needs a field in Options and an `add_flag` entry whose help text says a display is required.

Tests run headless, so the dialog itself is hard to check in CI. A test should confirm that without `--dialog` the run behaves exactly as before. If the dialog can be stubbed, a test should also confirm that a cancel fails the run, produces no output file, and prints the cancel message rather than an error message.